Plain output that is mostly printable text split by carriage returns and line feeds feeds through the terminal emulator more slowly than it should. CR and LF each take the full per-byte control path, and CSI dispatch pays avoidable per-sequence overhead. Ordinary text, coloured output and background-colour erases all need higher throughput.

Today a CR or LF in vt::feed drops into feed_byte and then ground, where 0x0D resets col_ to line_start() and clamps, and 0x0A calls line_feed. These are the commonest controls, so I want feed to catch them next to the printable run, unless a UTF-8 sequence is pending. That needs a carriage_return helper in the header that both feed and ground can call, so the two paths cannot drift. The fast path must still clear last_printed_, as it is cleared on the path it skips. Tests should cover CR and LF split across feed calls and arriving inside an unfinished UTF-8 sequence.

In csi_dispatch, plain_rows and question_rows are function-local statics. That means a guard test on every sequence. I'm moving them to static class members, built once by a static rows_for, with the byte-size static_assert kept there. Whether these statics are needed by anything that runs at static-initialisation time still needs a look. In whole_csi I'm replacing the per-character length count with a single check at the final byte. That works because every character before the final is a parameter character. A test should confirm that sequences at and just past the limit are still refused as before.